Before unpacking an archive, callers can't learn how much data it will expand to, or whether its entries overlap or run past the archive's data, as zip bombs do with many records over the same bytes. I want both checkable up front through the handle API.

The handle layer in this file wraps the reader. Each entry point runs CheckHandle, returns early through Remember on failure, and otherwise forwards to the reader; CloseArchive follows that pattern. Nothing here looks at the archive as a whole. A caller only sees entries one at a time, through GetArchiveItem or while unpacking. So two new calls, GetDeclaredSize and CheckArchiveLayout, belong here in the same shape: check the handle, refuse a null output pointer with ResultBadArgument, and pass the reader's result through Remember so the last-result state stays consistent.

The real work sits in ZipArchive's DeclaredSize and CheckLayout. That work still needs writing. The header also needs the LayoutFault struct and ResultBadLayout, and ResultName needs its entry. Tests should pin down several things. The declared total should sum the entries and stop at the first unreadable central record. A null argument should be rejected. Two records over one local header should report both indices. Data running past the archive's data should report other as -1. Leading prefix bytes should not trip the check.